The app always opens the cameras at the classic 640 x 480. Nothing lets a user pick another size for what is shown and broadcast. A 16:9 choice is wanted: a View > Size menu offering 640 x 480 and 1280 x 720. Changing it should reopen running cameras at that size, and every stage should work at that size, depth included. The window should first show the monitor at the frame's aspect, and the choice should be remembered across launches.

A calibration made at one aspect must not be silently applied at another. The user should be told why it is not applied. With HD cameras common, staying at 4:3 low resolution wastes them.

Today the document opens both eyes at a size built from QCamOutputBase::sCameraFormat, so the size is fixed in one place. I am adding a held frame size and a setter on the document. The cameras open at that size, and the setter reopens them if they are running. The menu group in the window drives the setter, and the size is saved under "broadcastSize" when the window closes. That covers the plumbing. This test file is where I pin the whole behaviour down end to end through the document and window, since the grabber and option tests cover their own pieces.

The test should first check the menu itself. It has exactly two items, "640 x 480" checked by default, and triggering the second moves the document to 1280 x 720. An unoffered size such as 1000 x 1000 must be refused, and refusing it must leave the current size alone. I trigger the change after a tick has already run. That way frames of the old size are still in use, which is the case most likely to break: the eyes' frames borrow grabber pixels that the resize replaces.

Next the depth path. Switching the monitor to depth and pacing ticks until the depth worker has a snapshot shows the pipeline keeps running after the resize. Both eye views' camera images must be 1280 by 720, and so must the depth snapshot. Matching is done at half size, 640 x 360, so I want proof of that and not just the output dimensions. Each matched row stands for two rows of the eye images, so consecutive row pairs of the disparity should be identical. Counting equal pairs over the 720 rows should give exactly 360. After switching back to stereo, the monitor's width and height should read 1280 and 720.

Calibration is the edge case that matters most. A calibration made on 640 x 480 pictures, such as RIG_CALIBRATION, must not be applied to 16:9 frames. After useCalibration the monitor's calibration stays null. The status bar should state the reason with both sizes and aspects, in the wording whose close the options test also expects. Going back to 640 x 480 must apply it and clear the message. Then I switch to HD again so the kept value is the HD one.

Finally, persistence and the first layout. After relaunch the default under "broadcastSize" is "1280x720". The document reports that size and the second menu item is checked. After one tick the monitor is already 1280 wide, which shows the app opened at it rather than changing to it later. After adjustSize, the stereo view should be 640 by 360, following the window's rule that the monitor starts 640 wide at the frame's aspect, so HD shows at half size.

Elsewhere, the window needs the size group and a way to set the views' sizes from the frame. The grabber needs to reopen the same camera at the new size and bar a 4:3 camera inside a 16:9 frame. The command line gains --size. These are covered in their own tests. This test includes DepthSnapshot.h and DepthWorker.h so it can read the snapshot directly.